A host program that uses the overlay filter cannot tell when the scrolling ticker has finished a pass across the picture. It only has the public control interface, which says nothing about pass progress. The host needs a way to read how many ticker passes have ended so far, so it can react, for example by changing the text after each pass. Nothing about this should be visible on the public control interface.

Today COverlayFilter exposes only IOverlayControl beyond the base filter's interfaces. The text layer's Composite runs CompositeTicker and writes the new position back, but it keeps no record of a pass ending. I'll add a counter in CTextLayer. It goes up when the outcome is kPassEnd, or when the position rises, because along a pass the position only falls, and a rise means the ticker wrapped to the far edge and started again. Checking only kPassEnd would probably miss repeating tickers with no pause, which wrap without that outcome. The counter is a uint32_t and is allowed to wrap around.

To keep it off the public control interface, I'll use a separate host-private interface, ITickerPasses, that the filter also inherits. NonDelegatingQueryInterface then has to answer IID_ITickerPasses, and the header comment should say so. GetTickerPassesEnded returns E_POINTER for a null pointer and otherwise reads the layer's count. The test should check several things: the count starts at 0, a null argument gives E_POINTER, and a horizontal no-pause ticker counts only on the frame it leaves the picture, not while its last column is still in. A one-pass ticker that ends should also count once and become hidden.